A bundle packed with "tar -C New.app ." comes out wrong. Every entry in such an archive starts with "./", so the bundle's top-level folder is named ".". When the extractor strips the top-level folder, it needs to treat that "." as the folder to drop. Otherwise "Contents" is the part that goes. The wanted result is that such an archive unpacks to Contents/…, with its hard links and symlinks intact and nothing written outside the destination. This matters because "tar -C dir ." is a common way to pack a bundle.

The extractor takes a strip-components count, and judging by the existing tests the default removes one leading folder. The archives the tests build so far name the bundle explicitly, either "Halvenor.app/…" or the layout the tar tool produces when given a folder name. One hand-made entry starts with "./Halvenor.app/…". The existing expectations probably pass only because "." components are dropped before the count is applied. That approach breaks when the real tool writes "./", "./Contents/", "./Contents/MacOS/app". If the dots are discarded first, the strip takes "Contents" instead, and the files land one level too high.

The rule I want is this: a leading "." is a real component for stripping purposes and counts once. Any "." after that, and any empty segment from "//", names nothing. With strip_components set to 0, a leading "." resolves to the extraction folder itself, so "./Contents/c" still lands at Contents/c. The alternative would be to special-case "./" entries as the root without counting them. That gives different answers depending on whether the packer wrote a prefix, so I prefer a single counting rule. The same normalisation has to apply to hard-link targets, since the tar tool records them with the "./" prefix too. It probably also needs to happen in whatever code resolves link names against the stripped paths, and I still need to check that.

Under the new rule, the existing entry "./Halvenor.app/Contents/Dotted" would strip "." and keep "Halvenor.app" as an extra folder, which changes what that test expects. I'll rewrite it as "Halvenor.app/./Contents//Dotted". It still exercises interior dots and a doubled slash, and it stays under the one top-level folder.

The test should build a real bundle and pack it with "tar -czf … -C New.app .". The bundle should include a hard link, so that link-target handling is covered. The test then checks the exact listing under the destination and that the two files are equivalent. A hand-made archive should pin down the remaining cases. It contains a bare "./" directory, "././Contents/a" to show the second dot is ignored, "./Contents/./b", and a symlink "./Contents/c" pointing at "./a". Extracting it with the default options and again with strip_components 0 should both yield Contents/a, b and c, with the link reading "a". A final check should confirm that nothing appeared outside the destination.